On a scaled (high-DPI) screen, 2D graphs skip the antialiased, double-size drawing path. Lines come out with hard edges, and the paper and mask-only plots are handled differently from how they are handled at a scale of 1. Graphs should be supersampled on scaled screens too. The grid paper, the curves and the cell images should all be drawn twice the size with lines twice as thick as on the screen, then halved, so that scaled screens get the same smooth result as unscaled ones.

Today the doubled paper in DrawGraphPaperDoubled hard-codes a 32-pixel pitch and a line width of 2. That is the screen's 16-pixel paper doubled, and it is only right when PaneDevicePixels(16) is 16. This is why DrawsHalved refuses to halve, and StartDrawing's paperAlone test refuses to draw paper at once, whenever PaneDevicePixels(16) differs from 16. Elsewhere, Supersamples and Resized rule out supersampling when PaneLineWidth() isn't 1. As a result, a scaled screen never gets the double-size surface at all.

Now that the doubled mapping carries 2 * PaneLineWidth() as its line width, the doubled paper can follow the screen exactly. I plan to set the pitch to 2 * PaneDevicePixels(16), take the phases modulo that pitch, and set the line width to 2 * PaneLineWidth(). Each screen pixel then becomes a 2 x 2 block. The paper's lines still fall on whole pixel pairs, so halving gives back the screen's paper pixel for pixel. That means the device-pixel guards in DrawsHalved and in paperAlone can go, and their comments should stop claiming the condition.

This only holds if everything that read "lineWidth == 2" as meaning "doubled" switches to reading the right field. Cell images and transform plots should take their block factor from pixelsPerScreenPixelX. AFunctionOf_XorY should treat any lineWidth of 2 or more as antialiased, using lineWidth as its factor. Otherwise a doubled surface on a 2x screen, with a line width of 4, would be misread.

Tests should pin down that the doubled paper halved equals the paper drawn at once at both scales. They should also check that paper alone is drawn at once, and that mask-only plots are still halved onto the screen on a scaled pane.